In the print preview, zooming throws away the reader's place: the page jumps back to its top left, and the scroll bars keep the ranges they had at 100 %. Even at 100 %, the bars are measured against the whole viewport rather than its inside. Their last position can stop short of the page's far edge, and the thumb does not show how much of the page is in view. After a drag, the bars are set from a percentage, which also nudges the page away from where it was left. Zoom should keep the point at the viewport's centre in place. The bars should always reach every part of the page as drawn, with a thumb sized to the visible part, and a drag should leave the page where the user put it.

Today drawAtZoom redraws the page and then calls setScrollValue for both bars with 0. That goes through scrollValueChanged and moves the page to the top left whenever a value was not already 0. It then only switches each bar on or off by comparing viewportInnerWidth/Height with the zoomed size. The step and maximum stay as fitScrollBar set them for the 100 % page, so after a zoom the bar's range has nothing to do with the page being shown. fitScrollBar itself measures excess against mViewportWidth and mViewportHeight, not the inside. The coarse maximum is also rounded with toInt16, ties to even. Both make the last position fall short of the far edge: the full-size invitation is 493 twips taller than the inside, yet the bar stops at 43 steps of 10.

I want one routine that fits a bar to the page as it currently stands: fitScrollBar taking the page size, the inner size and the page's current offset. If the excess is zero or less, the bar becomes a plain off bar with value 0, maximum 0, step 0 and a page step of 1. Otherwise the step stays 1 up to kFineScrollLimit and kCoarseStep beyond it. The maximum becomes the ceiling of excess over step, so the last step reaches the edge. A new pageStep field, the inner size in bar units, sizes the thumb. The value is derived from the offset through a small valueAt helper that clamps into 0..maximum. Because the ceiling can overshoot by up to a step, scrollValueChanged has to pass its offset through clampedOffset so the page stops at the viewport's edge rather than sliding past it. fitScrollBar writes the whole ScrollBar at once and signals the surface once. This replaces the tangle of setScrollValue, setScrollMaximum and setScrollEnabled, whose ordering mattered because a value change ran the handler.

For zoom, I keep the point at the viewport's centre fixed. Before dropping the picture I record the old page width and height. Afterwards, offsetAfterZoom turns the centre into page coordinates, scales it by new over old size, and places it back at the centre, rounded and clamped. If the new page fits the inside, or the old size is zero or less, the offset is 0. Then the bars are fitted to the moved page under their own trap steps. That matters because toInt16 on the maximum can throw for a huge page, and each step needs its own code in the prompt, so I add 116 and 118 to the drawAtZoom trap.

endDrag currently computes a percentage of excess, which can overflow when the page is a twip or so from the viewport's size. It then calls setScrollPercent, whose setScrollValue snaps the page to step times value. I drop the percentage and setScrollPercent and use valueAt on the current offsets. A new setScrollValueQuietly only stores the value and notifies the surface, so the page stays put. The trap codes keep their numbers but get new meanings, so the prompt texts for endDrag probably need a look.

fitScrollBarsToPage still puts the page at the top left, then fits both bars through a new fitScrollBars, with values coming out at 0. The header comments need to say that zoom keeps the centre and that a drag leaves the page in place. Its ScrollBar also needs pageStep, which changes aggregate comparisons in the tests.

Tests should pin down several things. At first show the vertical maximum is 50. Coarse maxima round up, so 145 and 150 over the inside both give 15 with a page step of 736. A page exactly as wide as the inside turns the bar off, and one twip wider gives maximum 1 with a page step of 9270. Zooming in and out keeps the centre point. The last step clamps at the far edge. endDrag leaves the page offset untouched.